The tests that prove name folding ignores Turkish case rules first check that the Turkish locale really is in effect. That check can fail or pass wrongly when the compiler or a sanitizer answers the case comparison instead of the C library. The check should reliably reflect the C library's own rules.

Each Turkish-rule test asserts `strcasecmp("READING", "reading") != 0` (or "IRIS"/"iris" in the server list test) after activating the locale. The aim is to confirm that the C library's case rules leave 'I' unchanged. But strcasecmp is not necessarily answered by the C library. The compiler may know the builtin and fold it. A sanitizer's interceptor probably compares in plain ASCII and reports the strings equal. Then the test stops with "the locale does not have Turkish case rules" even though the locale is active. That may also hide whether the real folding code works.

I'll put one helper, `LeavesCapitalIAsItIs`, in the testing user_locale unit. It calls tolower on 'I' through a volatile function pointer, so neither the compiler nor an interceptor can answer in the library's place. It is true when tolower('I') returns 'I'. All five tests use it, and the `<strings.h>` includes go away from four of their files. One question is whether tolower itself gets intercepted anywhere; I assume it does not. The helper should come out true under kTurkishLocale and probably false under the C locale.